The benchmarks for full-sib probability computation do not build, because fsprobloc and numfsgenotype no longer live on the general variables object. They now belong to the likelihood state. The benchmarks need to set up these arrays where the likelihood code actually reads them, so they keep building and measure the real code paths.

BM_FsProbComputeDom allocates fsprobloc through variables, while fsprob on the next line already goes through likelihoodvar. BM_FsProbCompute3 allocates and fills numfsgenotype on variables, yet resets loglikehoodconst on likelihoodvar. Those two arrays have probably moved into the likelihood module along with the code that uses them. That means the benchmark either fails to compile or fills storage the computation never reads. I'll point both setups at likelihoodvar and keep the same dimensions and values: Dim(2) for fsprobloc, a 2 by 1 numfsgenotype holding 5 and 1.

I could add forwarding members on variables instead, but then the same state would have two owners and the split would be blurred. Updating the callers is simpler. Other benchmarks, tests and any reset code that still use variables for these fields need checking too. I'm assuming reset_all_modules clears likelihoodvar's arrays so they can be allocated again. A good check is that the benchmarks compile and that the values placed in likelihoodvar are the ones the probability routines see.